The undo history grows without limit. Each step keeps the texts it changed. A structure change in a project keeps two whole copies of the project. Editing a very large cell over and over, or reshaping a big project many times, can therefore use up memory the document itself needs. The history should stay within a memory budget. When it goes over, the oldest steps should be dropped, but never the newest one. The user should get a status-bar message the first time this happens, so they know that undo no longer reaches all the way back.

Today the edit history holds a QUndoStack that keeps every step for as long as the history lives. The project session pushes its own StructureCommand straight onto that stack. Each one holds a whole Project from before the change and another from after it. Recorded route edits keep the before and after texts of every cell and description splice. None of these is ever freed, and nothing measures them. The stack's own undoLimit counts steps, not bytes, so it cannot tell a thousand tiny edits from a few huge ones.

I want a common base for steps, HistoryStep. Each step reports its size, and the history sums them and drops from the oldest end once the total passes the budget, always keeping the newest. QUndoStack cannot remove its oldest commands in place. So I probably have to rebuild the stack from the surviving steps, and each survivor must produce a fresh copy of itself that counts as already made. That is why the base asks for carriedOver() and handles the "already made, so the first redo does nothing" rule once. StructureCommand's own m_pushed flag becomes redundant. To make copying cheap, StructureCommand holds its projects through shared_ptr to const, so a carried-over step shares the snapshots instead of copying them. It also needs Project::memorySize, and RouteEdit::memorySize serves the recorder's steps. Structure steps should go through a new EditHistory::push so the budget check runs after every push, not only after recorder steps.

Edge cases need care when the stack is rebuilt. The clean index has to move with the dropped steps. If the saved state was among those dropped, the document must stay modified rather than turn clean. The undo index has to survive when the user is part-way back through the history. Steps after the index are redo steps. I'd drop from the bottom and keep them. The oldestStepsDropped signal should fire once per restart of the history, tracked by a flag that restart clears. The budget is settable, so tests can use a small one. The window shows the default of 256 MiB in its message.

A test should set a tiny budget, make several edits, and check four things. The oldest undo steps are gone. The newest one still undoes and redoes correctly. The document still reports unsaved changes if the save point was dropped. The message appears only once. A structure step carried over must also undo and redo correctly.